When the logger rolls over to a new hourly or daily file, it should strip only the system attribute from the file it just finished. Today it clears every attribute, so a log file that someone has marked read-only while it was being written becomes writable again at rollover. Any other attributes set in the meantime should also be kept.

In LogFileFormatFilename, when the new file name differs from the one stored in prev_name for the current group, the code builds the full "A:" path of the previous file and calls _fxe_file_attributes_set with 0. The system attribute marks a file that is still being written, so clearing it at rollover is correct. Passing 0 also wipes read-only, hidden, archive and anything else set on the file in the meantime. I want to read the current attributes with _fxe_file_attributes_read and write them back with only FX_SYSTEM masked out. If the read fails, I skip the set instead of writing 0. That avoids clobbering attributes I could not see, and a missing file has nothing to fix anyway. The other option would be to keep a copy of the attributes the logger set itself, but that would miss changes made outside the logger, which is exactly the case this task is about.

The logger test should cover the round trip on the host filesystem. While the hourly file is open, its mode should be 0700, which is how the system attribute appears there. The test then chmods the file to 0444, advances the clock into the next hour and writes more rows so the rollover runs. After that the old file must still be 0444. Under the current code the old file would not keep 0444.